The update window's header and class carry too much. Settings, the update list, transfers, the backup, the file replacement and its undo, the run and the finish routine all live in one header and one class. The names a release lists and what each file must be are kept in two parallel vectors. Failures pass up as bool returns, and the callee has already shown the box by then. I want the installation handled as one transaction (back up, stage, replace, put back) that can be tested apart from the window. Each listed file should be kept as a single record, and a download failure should reach one place that reports it.

Today TTFrmUpdate holds the whole installation transaction. BackupState maps each file to whether the backup has a copy of it. Replaced records what ReplaceFiles has renamed. SameFileKey and RaiseCannotReplace are private helpers. ReplaceFiles, RestoreOldFiles and RemoveDownloadParts act on all of that. Alongside it, the header declares a long row of free functions: CreateOutputFile, WriteAndClose, DownloadPart, FormatByteCount, the UpdateList struct with ReadUpdateList, VersionUnknown, CheckSignedList and CheckListSignature. Every file that includes the window pulls all of that in. The transaction cannot be exercised without building a form.

The names and what each file must be are split between UpdateFiles and ExpectedFiles, joined only by index through ExpectedFile(i). DownloadToFile, DownloadFiles and ReplaceFiles each return a bool, and each one has already shown its own box, put the installation back and run the finish routine before returning false. That makes the flow hard to follow. The ending of a failed phase happens in several places.

I'll move the transaction into its own class, Installation, with BackUp, Commit, RollBack and DiscardStaged. It takes the platform and references to UpdatePath and BackupPath. Those are the unit's settings and are only set once the registry has been read, so the class must read them at each call rather than copy them at construction. DownloadPart moves with it because the staged name belongs to the transaction. The window keeps BackupOldFiles and RestoreOldFiles as thin calls into its Installation member. I'm not keeping the state on the window behind more helpers, because then the class could never be tested alone. Output files, list signing and settings each go to their own headers. The change to CheckSignedList's file shows it already including list_signature.h and settings.h instead of umain.h.

For the list, the window holds one vector of release::ListedFile, each with a name and its expected size and hash. SetListedFiles sets it, and UpdateFiles is then derived from it in list order, so code that still reads UpdateFiles keeps working. CheckSignedList now walks list.files and reads file.expected directly. Downloads become Download(file), which raises TransferFailure with the text the user reads. DownloadToFile raises as well. DownloadFiles takes the plans from PlanFiles, and the commit runs inside it. Everything feeds one catch that calls FailDownloadPhase. That function takes a pointer to the message, and a null pointer means a failure with no words for the user. DownloadUpdateFile stays as the self-reporting bool wrapper for its remaining callers, which still need a look. IdHTTP1 moves up into the public section rather than hanging after the privates.

Edge cases the transaction must keep. A name listed twice, or spelled differently by case or slash on a case-ignoring platform, is backed up and replaced only once. Every target is checked as replaceable before the first rename, so a client holding a file open fails before anything is touched. A refusal halfway leaves the earlier renames in place until RollBack. RollBack puts the backup copy back by a rename, or deletes the file when it was not installed before. Leftover staged downloads from an interrupted run must be deleted, both at planning time and by DiscardStaged.

Tests should pin the following. A commit refused on its second file rolls back the first to its old bytes. A file not installed before is removed on rollback. Duplicate names are handled once. Staged parts are gone after a failure. UpdateFiles mirrors the listed names after SetListedFiles. A signed list with a file missing size or hash still raises its message naming that file. A failed download shows the kTransferFailed box once, with the installation put back.